Analysing a formula at every keystroke costs more than it should when the formula is long or deeply nested. The whole pipeline reads counts and hydrates several times over, once each for the lines, the mass and the atom list. It also allocates fresh working memory on every pass, including one stack level per depth of nesting. Typing into a large or deeply bracketed formula therefore gets slower and churns memory. I want one analysis pass that reads the text once and reuses its working storage from keystroke to keystroke. Results must stay the same, including unreadable input and out-of-range counts.

Right now `expand` takes typed tokens and runs `ReadHydrates` into a local scratch vector itself. It then builds `levels` as a fresh vector of one `Level` per depth. `AnalyzeFormula` calls `ExpandGroups`, `BuildFormulaLines` and `ComputeMolarMass` separately, and each of them reads the same tokens again. For a deep nest typed one character at a time, that means repeated hydrate readings and repeated allocation of level storage, which the system hands out a page at a time. In `PieceWriter::append`, even the common case of one copy with no count goes through `repeated`, which builds a copy of the piece before appending it.

My plan is to move the hydrate reading out of `expand` into its callers. `ExpandGroups` keeps its signature and hands its read tokens to a new `ExpandReadGroups`, and `ExpandedFormulaText` does its own reading. That way `AnalyzeFormula` can read once and pass the result along. I am splitting entry points rather than adding a flag to `expand`, so existing callers keep their behaviour. Inside `expand`, `levels` becomes `thread_local` and is cleared and resized to 1 on every call, so its capacity survives between analyses. This only works if `expand` never re-enters itself, and since it has no recursive call, clear-then-resize is sound. `Level` values must not hold anything the next call could see, and clearing and resizing gives fresh default levels anyway. `append` gets a fast path for `times == 1` with an empty count that calls `appendPiece` directly.

The same pattern belongs in the mass code, the hydrate match vector and `AnalyzeFormula`'s own storage. The `unreadable` flag has to flow from `ReadDecimalCounts` in the caller, because `MolarMassOfRead` no longer sees it. Tests should check that `ExpandGroups` and `ExpandReadGroups` over `ReadHydrates` agree. They should also check that one analysis after a deeper one gives identical results, and that hydrates and single tokens expand exactly as before.